The render settings dialog applies each checkbox to the renderer the moment it is clicked, but there is no way to back out. Once a user has toggled lighting, transparency, orbitals and so on, the only option is to put every box back by hand. A Cancel button should return all the renderer's display flags to what they were when the dialog opened, including flags that no box shows. Live preview should stay. Each box must still drive exactly its own flag, and OK should keep the changes.

Today the constructor walks a table, kFlagBoxes, of pairs of a pointer-to-member of the generated form and a pointer-to-member bool of GraphicsEngine. For each row it sets the box from the engine and connects stateChanged to a lambda that writes isChecked() straight into the singleton. That gives live preview across eight boxes. Nothing records what the flags held beforehand, and the only exit handler is on_OkButton_clicked, which calls done(0). A cancel has nothing to restore from.

What I need is a copy of the renderer's display state, taken when the dialog opens and put back on cancel. I'll make a small Snapshot with takeFrom and giveBack. It covers the eight boxed flags plus showAxes, showNuclei and the engine's reservedFlags[1] and [2], which no box controls. I copy the engine's flags rather than reading the boxes, so flags changed behind the dialog's back also return to their opening values. It is deliberately a whole copy of the display state, not only what the boxes cover. Snapshot needs declaring in the dialog's header alongside a snapshot member.

For the cancel handler I'll rely on the name-based connection that setupUi already does, through an on_CancelButton_clicked slot. Once one handler goes that way, keeping the lambda table beside it would mix two wiring styles. A box could also end up connected twice if a matching on_..._stateChanged slot were ever declared. So I'll drop the table and give each box its own named slot. Each slot calls a tiny storeFlag helper that writes one member of the singleton from one box, so every slot stays one line. The form probably also carries boxes for shadows, grid floor, axes and nuclei. I'll give those empty slots for now, since they drive no flag yet. Whether the header declares them and the form actually has those object names still needs a look.

Ordering in the constructor matters. setupUi connects the slots, and only then do I take the snapshot and call setChecked on each box from it. A box whose state actually changes fires its slot and writes the same value back into the engine, which does no harm. The snapshot is taken before any of that, so it is never polluted. On cancel, giveBack restores the engine and then done(0) closes the dialog, the same result code OK uses. Callers can't tell the two apart by return value. I'm leaving that as is, because the dialog's effect is on the renderer, not in its result.

One risk is a slot wired to the wrong flag. With eight near-identical one-liners, a copy-paste slip such as Atomic writing Molecular is easy to make. The table made that harder and I'm giving it up. So the test must catch it.

The existing test checks a couple of boxes. I'll add one that builds the dialog, lists each box with a pointer to the flag it should own, and clicks each in turn. After every click, the test compares a vector of all display flags before and after. Exactly one entry must change, and the owned flag must equal the box's checked state. Then it flips showNuclei directly on the engine, a flag no box shows, and invokes on_CancelButton_clicked by name through QMetaObject. The invoke only succeeds if it really is a slot. Finally the test expects the whole flag vector to equal what it was before the dialog was created.